When a bare file name with no folder part is given, the temporary file made beside it goes to the wrong place. It should be created in the working folder, where the named file lies, so the temporary file and its target share a folder.

TempFolderNear returns the location itself when it is an existing folder. For anything else it sets parent to location.Parent() and returns that. For a bare name such as "data.bin", there is no separator to cut at, so Parent() probably yields an empty or otherwise wrong location. A temporary file made from that would not land beside the target. Callers likely rename the temporary file over the target, and that wants both in the same folder.

I would rather not change Parent() itself, since other callers may depend on how it treats bare names, and that still needs a look. Instead, in TempFolderNear, I check the text of a non-empty location for any '/' or '\\'. If there is none, I set parent to "." and return it. Adding <algorithm> is enough for std::none_of. An empty location still goes through Parent() as before. A test should pin down that a bare name gives ".", that a path with either separator still gives its parent, and that an existing folder is returned as is.